The controls on the units page have numbered names that say nothing about what they are. IWLabel1, IWList1 and IWGrid1 sit in one column, but that column's edit and button are IWEdit2 and IWButton2. Tests and any scripts that drive the page have to know this off-by-one scheme, and a reader can't tell what "IWButton4" adds. The same problem runs through other pages as well. Each column's heading, edit, add button, list and grid should get a name that says what it holds and what it does, such as unitEdit, unitAddButton, unitGrid, unitList and unitHeading. The pages should behave exactly as before.

Today placeLayout takes a column number and builds control names from it. The heading, list and grid get the number itself, while the edit and button get number + 1. UnitsPage calls it with 1, 2 and 3 for the units, grades and classes columns. That is why the tests refer to IWEdit4 and IWButton4 for classes but IWGrid3 and IWList3 for the same column. The offset is documented only in a comment, and every caller that looks up a control has to repeat that arithmetic.

I'll have placeLayout take a role string instead of the number and derive each name from it: role plus Heading, Edit, AddButton, List and Grid. The callers pass "unit", "grade" and "class". Other ways are possible, such as passing every name explicitly or keeping the number beside a prefix. Passing every name means five strings per call that must stay consistent. Keeping the number preserves the opaque scheme. A single role keeps the three calls as short as they are now and makes the suffixes uniform. The region and help names already come from the region argument and stay as they are, and so do the captions, help lines, headers and nouns.

Nothing else in the layout changes, so rendering and rules should stay the same. Only the lookup keys move. The units page tests must switch to the new names in their column table, in the header check for unitGrid, gradeGrid and classGrid, and in the rights tests that type into classEdit and click classAddButton and classGrid. Other pages, such as exams, password and the navigation bar, are being renamed in the same spirit, and their tests follow. The existing tests should still pass unchanged apart from the names, which confirms that the heading, grid headers and add and delete behaviour are unaffected. Anything else that still refers to the old IW names needs a search.